The benchmark builds the same encoder-pool frame record by hand in two places: the per-frame sequence benchmark and the paired batch run in PrintPaired. Each sets the frame number, a PNG path of the form f_<n>.png inside the folder, the width, height and row bytes, and the pixel bytes from the rendered output. The two copies can drift apart, for example in the file naming or the row-byte conversion. The two measurements must keep writing identical frames, so that their results stay comparable.

Right now Sequence and the batch lambda in PrintPaired each fill an EncoderPool::Frame field by field, using the same six assignments. Only the number differs: n in one, the loop index i in the other. Both take width, height, rowbytes and bytes from the same World and build the path from folder.path(). The duplication is pure boilerplate, and a change to the naming scheme or to the size_t cast of rowbytes would have to be made in both places.

I'll pull this into one free function near FrameFolder. It takes the World, the folder and the frame number and returns a filled Frame by value. I considered making it a FrameFolder member, but the frame also depends on the render output and the pool's record type, and a plain helper keeps FrameFolder about directories only. Returning by value works for both callers. Sequence keeps a named local, because it passes the frame either to pool->submit via std::move or by reference to writer. PrintPaired can pass the temporary straight to submit. The pixels are copied from out.bytes() at the moment the helper is called, as the inline code does today. So calling it right after render() still captures that frame's output, and the meaning of the timed region does not change.

The produced paths and buffers should stay byte-for-byte the same. A useful check is that a short sequence and a batch still write f_0.png onward with the expected dimensions, and that benchmark timings don't move.